In the IDE, only a plain run goes through the virtual machine's fast loop. Trace into, step over and run to cursor instead go through a separate loop that inspects and executes one instruction at a time, so a long step over or run to cursor is slow. The debugger's modes should run at the speed of a plain run and still stop where they stop today, breakpoints included.

Today exec() calls run_loop() only for MODE_RUN, and relies on pause_at_breakpoints to stop at i_LINE_BREAK. Every other mode goes to step(), which reads each opcode before calling execOneInst(). It counts i_CALL and i_RET into a depth to handle step over, and at i_LINE or i_LINE_BREAK it decides whether to set st_PAUSED. Running an instruction at a time is the whole cost. What I want instead is for the plain loop to ask the host at line markers. That means a hook interface on ZQExec, with a pause_at(exec, marker) that returns true to pause just past the marker. The machine can be told to ask either at breakpoints only or at every marker. Its fused code probably has to be rebuilt for whichever of the two it is asked to do, so code_changed() must be called when exec starts and whenever breakpoint_marks.apply_changes reports a change.

WX_ZQExec becomes its own hook. It always pauses at i_LINE_BREAK. It pauses at every marker for trace into, at the caret line for run to cursor, and for step over when getFP() <= step_frame. Counting depth no longer works because the fast loop never shows me calls and returns. Comparing frame pointers works because callers' frames lie below. When exec starts from st_STOPPED there is no frame yet, so I use getGB() - 1, where the main program's link lands. chkstk now runs only at that start, not on every re-entry. run_to_line_pause loses its own stepping loop and uses the hook too. The breakpoint-marker test should check hosts asked only at breakpoints against hosts asked at every marker, including a host that names another line. It should also check where the PC lands after each pause.